The XML parser has two near-identical reader classes, one for streams the caller owns or documents with callbacks and one for private streams. They differ only in how they save positions before each read. The shared-stream reader goes through the stream's public token calls, which take delimiters as text, so the parser keeps a text copy beside each prebuilt delimiter set and probably rebuilds a set on every token. I want one reader definition that works with either kind of save ring. Both paths should use the sets built once, and the observable stream behaviour should stay exactly as documented.

Right now the parser keeps its three delimiter sets (node, attribute, bracket) in a small Delims struct that holds both the raw text and a SepSet built from it. PrivateReader uses the set: it calls StreamOps::GetToken, ToDelimChar and ToDelimStr with a MarkRing that keeps offsets only. StreamReader uses the text: it forwards to the stream's own GetToken, GetTokenBack, GetTokenToDelimChar and GetTokenToDelimStr. The static GetToken overload in TokenStreamOps that takes a const Ch* builds a fresh SepSet from the text and a local AutoRing on every call. The stream's public methods probably end up there, so the shared path pays for building a set per token. It is also why Delims has to carry the text at all.

The two classes have the same interface, and they differ only in which ring saves the position. So I make the reader a template on the ring type. StreamReader becomes the template over AutoRing and PrivateReader the template over MarkRing, both as typedefs, so the parse code that names them stays unchanged. The reader calls the StreamOps functions with its own ring for every read, and GetTokenBack pops that ring. With the text no longer needed, Delims goes away and the set accessors return a SepSet<Ch> directly.

For the template to construct its ring uniformly from the stream, AutoRing needs a constructor that takes a Stream&, matching MarkRing. AutoRing keeps no state; its Push and Pop go to PushAuto and PopAuto on the stream. The three static overloads that declare a local AutoRing then have to pass the stream too. That is the only change in the other file. I considered keeping two classes and only passing the prebuilt set through the stream. That would mean a new public overload on the stream just for the parser, and the duplication would stay.

The main risk is bypassing the stream's public methods. I am assuming they are thin wrappers over the StreamOps overloads with an AutoRing. If a stream method does anything extra, such as notifying a callback or adjusting state after the read, the shared-stream path would silently lose it. That still needs a look before I rely on it. Because AutoRing pushes and pops through the stream's own ring of ten positions, a caller or callback inspecting that ring should see the same saves as before.

GetTokenPos also changes for the private path. It now asks the stream instead of adding m_dwCurLinePos and m_dwColumn of m_curPos itself. I expect the stream computes the same sum, but I need to confirm that.

Tests should pin down equivalence on both paths. Parsing the same documents through a caller-owned stream and a private one should give identical trees and token positions. With a shared stream, GetTokenBack after several reads should restore the exact earlier position, including across line boundaries. A document with callbacks should observe the stream's current position and saved ring exactly as it did before. Multi-line reads to a delimiter character and to a delimiter string should behave the same with and without including the delimiter.